The greedy tour builder, the branch-and-cut fixing step, path grouping and cut separation each carry their own hand-written union-find over node indices. The copies differ slightly in form, so a fix to one does not reach the others. We want one shared node-union helper used by all of them, with tour construction and cut results exactly as they are now.

In GreedyTour the function keeps a part vector filled by std::iota and a find lambda that walks parents while halving the path. Inside the join lambda it merges by writing part[find(a)] = find(b). ApplyFixes and PathGroups hold near-identical copies written as a one-line loop, and cut separation already has a private TUnion class with the same Find and Join. I am moving that class into a shared header, search/cut/node_union.h, as TNodeUnion, and pointing every site at it. I am reusing that class at every site rather than building some other abstraction, because the existing class already has the exact semantics: path halving, and a join that sets the root of a under the root of b.

GreedyTour keeps a thin find lambda that forwards to parts.Find, so its other uses stay as they are. The merge turns into parts.Join(a, b), which links roots the same way as before, so the tours it builds should not change. The same holds for ApplyFixes, where the ring check compares Find results, and for PathGroups, where Join(root, roots.front()) keeps the old direction. Each file now includes node_union.h, and files that still pull in <numeric> only for iota can probably drop that include, as long as nothing else in them needs it. Existing tour and cut tests should pin this down. A small test of TNodeUnion, covering the singleton case, chained joins and a join of a node with itself, would be worth adding.